Symbol icons in list rows and buttons are rebuilt from scratch every time one is drawn. Each draw parses an SVG, even though the same few symbols come up again and again at the same size and colour. Repeated symbols should come back quickly without being redrawn, so that busy lists and toolbars stay responsive.

At the moment hvSymbolPixmap works out the device pixel size from pixelSize and devicePixelRatio. It then looks up the themed icon through themeSymbolIcon, or takes the fallback path, builds a QImage in the requested colour, and wraps it in a QPixmap with the ratio set. None of that work is kept, so every row repaint pays for the SVG parse again. The simplest fix is to use the application-wide QPixmapCache rather than a private map. It already has an eviction limit and is shared with Qt's own pixmap caching.

The key has to cover everything that changes the output. That means the symbol name, the device size, the colour including alpha (as zero-padded hex rgba), and the ratio. It also has to include QIcon::themeName(), because a theme switch must not hand back stale shapes. The cache lookup belongs after the pixelSize <= 0 early return, and the insert goes just before the result is returned. A test should check that two calls with identical arguments give the same image, and that changing the colour or the ratio gives a different one.